"Coletar Todos" today selects every device and runs the collect command as if for one choice, so the focused device's state (e.g. disconnected) decides for all. Each device should be judged on its own: eligible ones are collected, the rest are named with the reason they were left out.

Among its questions, the policy answers permite(command, device, selection). It weighs a device together with a whole selection, so the selection's aggregates (anyCollecting, anyUsb, count) and the focused device affect the verdict. For a sweep across the list I need a per-device answer plus a reason I can show the user. So I'll add recusaColeta. It builds a one-device SelectionFacts (count 1, anyUsb from the device's commType, anyCollecting from its collecting flag) and asks permite for ColetarRegistros. That keeps a single source of truth instead of duplicating the rules. Only when the command is refused do I classify the reason, checking in order: collecting, then inactive, then disconnected. If none of those applies, the reason is Unavailable, which covers the command not being offered at all.

Edge cases: a cartridge (USB) device and an unconfirmed device must still come back None. Without ColetarRegistros available, the answer is Unavailable even for a healthy device. Tests should pin down each of these per case. The main window then needs a coletaTodos handler that uses this per-device verdict, probably through a plan built from the selected codes, so it can name the devices it skipped.